When a run applies its changes to the slave tree, the host only hears about steps that are skipped or that fail. It never learns that a file was copied, replaced or deleted, or that a directory was made or removed, so progress and logs cannot show what was actually done. A copy that is cancelled midway must not be reported as done, because it leaves nothing behind. Separately, a directory created on the slave does not take the master directory's owner when run as root, unlike what cp -a gives. Both should be fixed.

At present the apply step sends each action to its own path. ACTION_MODIFY and ACTION_CREATE go to Copy, ACTION_DELETE and directory removals go through Check, and ACTION_MKDIR goes to MakeDirectory. Check only looks at the result to report a failure through Fail. Copy returns true on COPY_OK and does nothing more. The only thing the host hears besides errors is StepSkipped, for a create blocked by a directory. So nothing tells the host that a step succeeded.

Check is the shared place where a slave change's result is judged, so I give it the action kind and have it call m_host.StepDone(kind, path) when the result is 0. Delete passes its kind. The pending directory removals pass ACTION_RMDIR. MakeDirectory passes ACTION_MKDIR. Copy is different, because its success is a CopyOutcome and not an int. It gets a kind parameter and reports the step itself after COPY_OK. The catch is cancellation: a cancelled copy still comes back as COPY_OK, but it has removed whatever it made. So I report done only when m_host.IsCancelled() is false. I could add a separate cancelled code to the copy result instead, but that would ripple through every caller and through CopyOutcomeText. Asking the host is enough here.

For MakeDirectory I drop m_master.ModeOf and ask DescribeName for the whole FileInfo instead, so the owner comes along with the mode. If the description fails, the mode falls back to 0777 as before, masked to 0777 and always given 0700 so we can work inside it. In that case there is no owner to copy. Inside the WithOwnerRights lambda, I call m_slave.KeepOwner(path, master) only when the directory was made and the master was known. Otherwise I return the MakeDirectory result unchanged, so a failure still carries its errno into Check. KeepOwner is meant to matter as root. I still need to confirm how it behaves for an ordinary user; probably it leaves ownership alone. If KeepOwner fails, Check reports it as an error creating the directory, which seems acceptable.

The copy entry point also changes name. The root-based CopyFileBetween becomes CopyOneFile, and the older path-based CopyOneFile, which split full paths into roots, goes away. Callers of either name need updating. The copy tests get a small helper that builds the roots, with faults optional. The big-file benchmark builds a master TreeRoot and a slave TreeRoot with Mounts::Stay itself. Anything else that called the old path-based form needs a look.

A few edge cases need care. A step that fails must not also be reported as done, and Check's early return covers that. A create that is skipped because a directory is in the way reports only the skip. Directory removals that stop at the first failure report done only for the ones already removed. Delete, mkdir and rmdir are single calls, so I don't check cancellation for them.

Tests should use a recording host and check several things. Each kind of successful step should produce exactly one done notice, with the slave-relative path. A copy cancelled mid-stream should produce none. A failed delete, mkdir or copy should produce only the error. When running as root, a new directory should get the master directory's uid and gid as well as its mode. When the master directory has vanished since the scan, the new directory should be created with 0777 less the umask and with no attempt to change its owner.